The source tree keeps its widget folders under a "ui/" prefix that the include paths still spell out, and the reference panel sits with the main window instead of with the rest of the reference code. Includes should name these folders directly, with the reference panel living beside its controller, so the layout reads plainly.

The main window source includes its neighbours through paths like "ui/structure_view/…", "ui/help_about/AboutBox.h" and "ui/pictures/…", and it pulls in ReferencePanel.h as a sibling file. The folders are being lifted out from under "ui/", so every one of these paths has to drop that prefix. ReferencePanel moves into the reference folder, where ReferenceController already includes it as "reference/ReferencePanel.h". RegionSplitter.h stays a plain sibling include in the main window, while the test that reaches it from outside uses "main_window/RegionSplitter.h". That means the include roots must cover the level where main_window, structure_view, help_about and pictures now live. I only change spellings, not behaviour.

Other files carry the same old paths and need the same edit: the menu code, the analysis and about-box tests, StructureView and ParserInfoTree (both include Pictures.h), and the main-window fixture test. I still need to check the build files so the moved sources compile and the include directories resolve. A clean build of the app and the tests is the real check. No behaviour test needs to change.